The amount to pay on pay statements and transfer orders is wrong. It subtracts employer charges in codes 940–990, adds codes 935–939 and anything above 990, and skips codes missing from the pay-kind book. It should count only the employee's own accruals and deductions, the same way wherever a month's money is summed.

Today AmountToPay here walks the month rows and drops any row whose pay kind is not in the book, as well as code 600. It adds codes below 700, subtracts 700–934, subtracts 940–990 and adds every other code from 935 on. That puts the employer's 950 and 995 into the payout and treats the 936 deduction as income. The summing belongs in payroll, next to the accrued/deducted split, so the print run stops keeping its own code classes. I am dropping the declaration from this header and having ComputeAmounts call the shared amount-from-month-money helper instead.

The new rule counts accrued codes above 0 and below 700, except 600. It counts deducted codes from 700 through 939, except the informational 865–890. Each row's sum is still rounded whole before totalling. The total still goes through pay kind 904 and the payout rounding, and a negative total still becomes 0. The month rows should now come from the result-rows table. The tests need new figures: 2,607,700 unfiltered, 936 or 995 alone paying nothing, and the unknown code 555 counting. The transfer file should read 26077.00.